The loan summary panel shows its money figures in a different style from the loan pages. The totals, the interest saved, and the debt left after the last payment all come out without digit grouping, while the schedule pages group the digits. The two views of the same result should read alike. The summary should use the same grouped money formatting as the pages, and the tests should expect that format.

Right now LoanSummary::setResult builds its rows by calling calculators::LoanTotalsRows(result) with no formatting choice. The form tests compare against the same call, and for single cells they use support::MoneyText, so the summary stays on the ungrouped style while the pages group their digits. To fix it, the summary has to ask for the grouped style when it builds its rows, and that choice belongs in the totals-row builder. I will let LoanTotalsRows take a calculators::MoneyDigits argument and have setResult pass MoneyDigits::Grouped, with a short comment saying this matches how the pages show money. I won't regroup the strings inside the widget after the rows are built. That would split the formatting logic between two places, and the widget would have to guess which cells hold money.

The tests must stop using support::MoneyText. Its format no longer matches the summary, so they need the same cell formatter the rows use: calculators::MoneyCellText with MoneyDigits::Grouped. This applies to the whole-table comparison and to the individual cells, namely the interest-saved row and the "Остаток долга после последнего платежа" row with both of its columns. The header row and the payments-saved count keep their current expectations. That count is a plain QString::number, not money, so grouping must not touch it.

I still need to check every other caller of LoanTotalsRows, because they have to pass an explicit digit style too. The tests should pin down two things: the summary rows equal the builder output for the grouped style, and a large interest-saved or debt-left value comes out grouped in the displayed cells.